The shell tree and shell list views get the published tree and list view's behaviour, and they should not. Under a skin, the shell tree lets the skin move it. In the classic look it also fills the ring inside its frame in the view colour. The shell list draws header images, shifts captions right to make room for them, and exposes the column auto-size and erase-background options. The shell views should keep the same themed look as the published controls. They should keep their own bounds, draw a plain frame, and show header sections without images. Their columns should keep the widths they are given.

Today the shell tree and list classes derive straight from TTeTreeView and TTeListView, so they get everything the published controls do. TTeTreeView::ThemeLinkChanged always calls ApplyThemeBounds. That calls UpdateThemeLink, which lets the skin give the tree a place of its own. PaintBorder falls back to PaintClassicViewBorder, which paints the corner and two edges and then always fills the ring between the edges and the client in Color(). On the list side, AutoSizeColumn, AutosizeColumns, DisableEraseBkgnd, OnEraseBkgnd and OnColumnResized are public. Header sections get an image drawn and the caption pushed right, with kHeaderImageRoom setting the gap in the plain looks. None of that suits a view built on the shell.

I could split the shell views off with their own copies of the painting and message handling. That would duplicate nearly all of the wrapped tree and list code: the header hook, the pressed-section tracking, and the scroll bar handling. Instead, I'll move the shared design into a TTeTreeViewBase and a TTeListViewBase. Each takes a `published` flag in a protected constructor and stores it as a const `published_`. The published controls and the custom bases then become thin subclasses that pass true or false. The shell classes derive from the custom bases. The difference lives in a few branches instead of two parallel copies.

For the tree, ThemeLinkChanged still hands the theme link to the sub scroll bars. It calls ApplyThemeBounds only when published_ is set, so the custom tree keeps its place. PaintClassicViewBorder gains a `ring` argument, and the tree passes published_, so the custom view draws only the corner and edges. The themed TreeDraw path and PaintBuffer stay as they are for both.

For the list, the auto-size and erase-background accessors and the two events move to protected in the base. TTeListView re-exposes them with using-declarations, so the published API stays unchanged. The custom base hides them, so shell code can't switch on column auto-sizing and its columns keep the widths they are given. Header images go behind a new private HeaderImageShown(index). It is probably false whenever published_ is clear, and otherwise it keeps the current check on the header's image list and the section's image index. That way the custom view neither draws the image nor reserves room for it. The "middle section" drawing for every column presumably also keys off published_ in the header painting. I need to check that there, along with whether the list's classic border also takes the ring flag. The declarations and definitions of every message handler move to the base class names, and the shell headers switch their parent and TARVEL_CLASS base.

Edge cases: the published view with an image must behave exactly as before, with lime at the image spot and the caption starting later. A custom view given an image list and an image index must ignore both. It must also still honour pressed sections and the trailing area right of the last section, since that logic stays in the base.

Tests should build the same report in either view. I'll factor the report builder into a templated ReportOf, plus a ReportIn(custom, …) returning TTeListViewBase*, and pull the lime image setup into FillLime. The unthemed caption test gains a custom-with-image case. It expects the caption's first dark column in the same 4–9 band as the no-image case, and no lime at (5, 5). Further cases should probably cover the custom tree ignoring skin bounds and skipping the ring, and the custom list's columns keeping their given widths.